The notes plugin tests cover changes only through a long table of steps, whose comment mixes together the answer format, publishing and logging. No one test shows, in readable form, everything a single successful PUT of a note should do: the answer it gets, the update event it publishes and the line it logs. I want one focused test that pins down that whole outcome, with the table test's comment narrowed to what the table checks.

Today ChangesOneNoteByItsPath walks many steps and compares each step's answer. Its leading comment also says every change is logged and that a success carries status 0, so the success rules are buried in a comment over a table mostly about refusals. I'm not sure how much of the logging the table checks itself. I'd rather not grow the table with publish and log columns. A separate test, APutIsAnsweredAnnouncedAndLogged, states the success path once and plainly, and the table comment then only needs to explain publishing and the refusal statuses: the framework's own refusals come with 0, the handler's carry their own.

The new test calls Start() with nothing preloaded and PUTs "milk" with a body that has only text. It pins the answer as status 0 followed by the note with priority defaulted to "Normal". It checks that Published() holds exactly one Update event whose data is the whole notes list, at uri /example-notes/v1/notes. It also checks that Lines(kLogOkay) holds exactly "example-notes: note milk saved". Matching the exact strings also pins key order in the JSON output, which probably matches how the serializer already writes it.